The test-support code does not follow the project's formatter output. Some one-line function bodies and some long expressions are laid out differently from what the formatter produces. The code should be brought in line with that formatting so that formatting checks pass and future diffs carry no layout noise. Behaviour must stay exactly the same.

In this file, PlateformeEssai::Ouvrir, AfficherAide and Aleatoire each put their whole body on the same line as the signature. Ouvrir appends the document to documents, AfficherAide appends the file to aides, and Aleatoire returns the first queued value or 0.5 when the queue is empty. The same kind of formatter drift appears in the other test files: single-line bodies, wrapped calls, and QTest::newRow streams. The cause is probably that this code was written or formatted under a different style configuration. Reformatting by hand in my own style would just make new drift, so I will rerun the configured formatter and accept its output. That output expands short functions onto separate lines and rewraps long lines.

The other test files get the same treatment. No logic changes anywhere, so I will add no new test. The existing suite should still pass unchanged, and a formatter check over these files should come back clean.